When a problem is given as an amount of water rather than a fixed relative humidity, all of that water is put in as vapour. This happens even when the water's options keep it out of the gas phase. Liquid water is only set up as a variable at a fixed relative humidity, so water mixed with ions, NH3 or organic solutes cannot form a solution. Water should start in the phase its options allow, and liquid water should exist whenever there is a solute to dissolve. Test runs with diagnostics on also need the thermodynamic data check and the primary-link and solid-to-gas tables written out.

At present, when INPUT reads a water amount (the branch that insists WATER_VAR is greater than zero and then sets RH to 0), it writes WATER_VAR unconditionally into MOLES(5, 1), the vapour. Then PROCESS_INPUT, in its step 5, switches on liquid water (OPT(3, 1) = 2) only when OPT(5, 1) is 1, the fixed-relative-humidity case. Suppose a user gives water as an amount together with, say, sulphate and ammonium. The water sits in the gas, and the liquid water species never becomes a variable. Suppose instead the user has kept water from the gas through its option. Then the amount lands on a species that is not meant to take part at all.

I will fix the starting placement in INPUT first. If OPT(5, 1) is 2, the water meets the gas and starts as vapour, as it does today. Otherwise it goes into MOLES(3, 1) as liquid, and the vapour entry keeps no amount. I could have redistributed water later in PROCESS_INPUT, but INPUT is where the amount is first assigned. Putting it in the right place there avoids moving moles around after the fact.

Second, liquid water has to be enabled for more than the fixed-RH case. I will widen the test to OPT(5, 1) from 1 to 4, but only when there is a solute. Pure water with nothing dissolved should stay as the gas holds it rather than gaining a liquid phase it has no reason to form. A small helper, has_solute, decides this from the input amounts. It counts the first three type-1 entries, the first six type-2 entries, M(3, 2) (NH3), and indices 3 to 60 of types 3 and 8, the neutrals of either liquid phase. It deliberately leaves out M(3, 1), which is water itself, so water alone never counts as its own solute. Type 8 indices 1 and 2 are also left out. I should check that this matches what those slots hold. I should also check how CALCNUMCOMPONENTS counts neutral components, because a liquid phase that appears for water plus solutes changes the component count that the phase rule uses.

Third, diagnostics. A Diagnostics setting now exists in CONTROLANDDIAGNOSTICS; tests turn it on and reset_state turns it off. On the first INPUT call, after the organic compounds and solid-to-gas reactions are set up, I will run VERIFY_THERMO at 298.15 K. I will skip it in www mode so that web runs never write its output to the file. SET_PRIMARY_LINKS will end with a listing of NPRIMARY_LINKS_R: for each primary with links, its name and then one row per link with the linked species' name. SETSGREACTIONS will end with a listing of the added solid-to-gas rows, from nBuiltInSolidToGas + 1 to nSolidToGasMax, skipping rows whose first entry is -99. I will keep both listings in an anonymous namespace, since nothing else needs to call them.

Edge cases matter here. With RH given directly, OPT(5, 1) is 1, and the behaviour of step 5 is unchanged whenever a solute is present. However, a fixed-RH problem with no solute now no longer gets liquid water forced on, and I want a test that shows this is fine. The case of an OPT(5, 1) outside 1 to 4 with solutes must also be looked at, because the liquid phase is then not enabled by this step.

Tests should pin down several things. Water alone with option 2 starts as vapour with no liquid option. Water with a solute gains OPT(3, 1) = 2. Water whose vapour option is not 2 ends up in MOLES(3, 1) while MOLES(5, 1) stays untouched. The diagnostic listings and the thermodynamic check appear only with Diagnostics on, and the thermodynamic check never in www mode.